Ctrl-C during an anisotropic evolve step is slow to take effect. Within a pass over the grid, the calling thread checks for an interrupt only between tickets of about 2^22 reads. In the more expensive phases, such as the shift quadrature kernel that builds its rows per sample, one ticket can run long enough that the interrupt feels sluggish. I want KeyboardInterrupt to arrive within a few milliseconds of one core's work in every phase of a step. The docstrings and comments that describe the polling stride should match the new behaviour.

Right now for_each_node sizes its tickets as 2^22 divided by (taps + 1), with a floor of one node per ticket. fill_polled runs those tickets on the pool, and the calling thread polls between them. A pass costs roughly 5 to 20 ns per unit, so 2^22 units is tens of milliseconds per ticket at the slow end, and more on a loaded machine. The shift quadrature kernel makes this worse. It counts its taps as nodes_.size() shifted left by 2·D, but each sample also builds its rows. Its real work per counted tap is therefore about double what the count says, and its tickets run about twice as long as intended.

I'll define a single named stride, kTapsPerTicket, set to 2^19. for_each_node will use it instead of the literal 2^22. I'm deliberately not touching the per-worker threshold of 2^20. It decides when a grid is small enough to stay inline, which is a separate question from polling latency, so small grids still skip the pool. For the quadrature kernel, I'll correct the cost estimate by shifting by 2·D+1, rather than adding a separate ticket rule just for that kernel. Naming the constant lets the drift-integration comment and the Python interrupt docstring refer to it instead of repeating a number that would go stale. I'll rewrite the docstring to say roughly every half million reads, and I still need to check whether the drift pass and the lattice rows size their tickets from the same number.

The edge case is a very large taps value, at or above 2^19. There the division gives zero, and the max clamps it to one node per ticket, which is correct. Smaller tickets mean more polling overhead, but a few milliseconds per ticket keeps that small. A test should check that per_ticket times (taps + 1) stays near 2^19 and never goes below one node, and that an interrupt raised mid-pass leaves the state unchanged.